Every panel that sends a parameter to the processor has to pass two extra trailing arguments to LinkSend. They are always all-ones "unused" values, and nearly every panel defines its own local constant for them (None in some files, AllOnes in another, a bare 0xFFFFFFFF literal elsewhere). That is noisy and inconsistent, and it is easy to get wrong when a new control is added. Callers that only have a code and a value should be able to send just those two. The bytes that go out on the link must not change.

Today each send site in this music panel calls LinkSend with four arguments. These are the message code (768 for mode, 769 for style, 770 for slope, 771 for the high-pass step, 772 for key), the value, and then a file-local constant None equal to 0xFFFFFFFF twice. The sub, SC and sys panels have the same copy of None. The EQ section calls it AllOnes, and the mic and bar panels write the literal inline. None of these callers ever passes anything other than all-ones in the last two slots. So the arguments carry no information at these call sites, and the duplicated constant is just clutter.

I want LinkSend's last two parameters to default to 0xFFFFFFFF in its declaration, and I'll probably do it with defaulted parameters rather than a separate two-argument overload. An overload would duplicate the entry point. Keeping a shared named constant in a header would still leave every call site spelling it twice. Callers that really need other values, if any exist, still pass them explicitly. I still need to check the link header and any remaining four-argument callers so the default matches what the implementation treats as "unused".

In this file the change is mechanical. The local None goes away, and each LinkSend in ModeChanged, KeyPressed, SliderChanged and HighPassDragged drops its last two arguments. The surrounding logic stays as it is. That covers the SendEnabled guard in SliderChanged, the before/after comparison in HighPassDragged, and the key index mapping (k < 7 ? 6 - k : k). The other panels get the same treatment. A leftover reference to None or AllOnes would fail to compile, so the build catches any missed site. One thing to watch is that no file keeps using None for some other purpose after its definition is gone.

A test should check that a two-argument LinkSend produces exactly the same outgoing frame as the old call with two 0xFFFFFFFF arguments. For example, send code 771 with some step value and compare the buffered bytes both ways. A second case should confirm that passing explicit trailing values still overrides the default.